Today the host window's assay table gives the operator no way to open a chromatogram. The viewer only appears when a plug-in asks the host to open an assay file. An operator looking at a row in the table should be able to double-click it and see that chromatogram in the same viewer, with the same error message when the database has no such chromatogram or cannot be read. This matters because browsing the table is the main way people look at their data.

Right now the only path to a `ChromatogramWindow` is the lambda registered for `HostService::OpenAssayFile` in `OfferServices`. It takes the file name from `TextAt(second)` and calls `ReadChromatogram` against `settings_.database`. If that fails, it shows one of two messages: "not found" when the reason is empty, "База не прочитана" otherwise. If it succeeds, it creates a viewer parented to the host window and shows it. None of this logic is reachable from the host window. The window only signals `openDatabaseRequested`, `modulesRequested` and `closing`, and `HostSession::Start` connects those.

I could copy the lambda body into a second handler, but then two places would own the error wording. Instead I'll move the body into a public `HostSession::OpenChromatogram(const QString&)` that returns bool. The service lambda will return that result, and true still converts to 1 and false to 0 for the plug-in. The host window will get a `chromatogramRequested(fileName)` signal, which it emits on the table view's `doubleClicked` for valid indexes, taking the file name from the model by row. `Start` will then connect that signal to `OpenChromatogram`. The new method checks `window_` first and returns false when there is no window. The lambda never did that, and the guard matters because the viewer and the error box are both parented to the window.

The existing viewer test should be extended. It should close the viewer the plug-in path opened, then double-click a cell in the host table (row 10, column 2) and assert that a visible `ChromatogramWindow` child exists whose title contains the expected file name "abs_11". The existing message-box check for an unknown file should still pass through the service, which now goes through the shared method.